The GPU evaluator caches its compiled shader programs, but nothing tests whether that cache is keyed the way it should be. Assigning the same expression with a different constant should reuse one program. A different expression should get a new one. A different thread, which has its own GL context, should get its own program. We need a way to observe how many programs are cached, and a test that pins this behaviour down so a regression would be caught.

The GpuEvaluator keeps a ProgramCache with a mutex and a fixed capacity, and it already offers clearPrograms() to empty it. It offers no way to ask how large the cache is, so a test can only check pixel results, not whether programs are shared or rebuilt. I will give ProgramCache a size() that takes the same lock as clear(). I will expose it as a static GpuEvaluator::cachedPrograms() next to clearPrograms(), documented as counting programs of every context, with <cstddef> included for std::size_t. Exposing a count is lighter than exposing the keys, and it is enough to check the keying.

The test needs OpenGL, so it uses VALDORAN_REQUIRE_OPENGL and starts by clearing the cache so counts are absolute. First it assigns InLeaf(input) * 2.0f and then * 3.0f into the same destination. The constants probably become uniforms, so the shader text matches and the count should stay at 1, while the pixel reads 3. Then + 3.0f is new text, so the count goes to 2. Last, a std::thread calls ContextManager::ensureCurrent() and runs the same + 3.0f. A separate context cannot share the program, so the count should reach 3, and the destination should read 4. Joining the thread before checking keeps the count deterministic.